Several sources no longer match the project's formatting style. Examples are the wrapping of a long CreateFileW call in outputFileOpen, include order, access-specifier indentation, macro continuation alignment and trailing-comment spacing. The code should be reformatted so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In outputFileOpen, the CreateFileW call now breaks after the fourth argument, with the continuation aligned under the opening parenthesis. The formatter prefers something else: break right after the assignment's equals sign, then fit as many arguments as it can on an indented line before wrapping the last ones. The same thing shows up in the console check in the output-check test. The named-pipe helper goes the other way, because there the call needs only two lines when it starts right after the equals sign. It is the same rule each time. The call is exactly as it was: same path, GENERIC_WRITE access, zero share mode, CREATE_NEW or OPEN_EXISTING depending on create, and FILE_ATTRIBUTE_NORMAL. Only the whitespace differs.

I'm going to run the formatter over the other touched sources instead of editing each one by hand. That way the include grouping, the `protected:` indent, the backslash alignment in KENROW_MODE_ARGUMENT and the two-space comment gaps all come out consistent. No new tests are needed. The existing suites, including the swapped-output and opened-output cases, should pass unchanged, and a format check should report no differences.